The helper that decides whether a geometry read from an input file can be used as soil geometry reports "usable" by returning an empty string. That sentinel is easy to misread and easy to misuse. Callers should get an explicit "no problem" result instead, while the error messages for unusable files stay exactly the same.

Right now UnusableBecause returns a std::string whose contents are the reason the geometry is unusable, and "" when it is fine. ReadGeometryInputFile then checks unusable.empty() before throwing ESTDCalculationContainerError. That overloads one value with two meanings. Any future branch that builds a reason that happens to be empty, for example by concatenation, would quietly count as success. Someone reading the signature also cannot tell that emptiness is the success signal without reading the comment.

I am changing the return type to std::optional<std::string>, returning std::nullopt on success, and adding the optional include. The three failure strings stay the same, including the first IsValid report entry when there is one. At the call site, an if with an initializer keeps the result scoped to the throw, and *unusable is appended to failure as before. I considered a bool with an out-parameter, but the optional keeps the reason and the verdict together. Tests should check that a file with no geometry section, an invalid geometry, or a geometry with zero boundaries still throws with the same message. A valid file with at least one boundary should return its geometry without throwing. Other callers of UnusableBecause, if any, probably need a look, though it sits in an anonymous namespace.